While the player stands idle in the world, the client still runs every game-tick update and keeps composing frames, even while the window is hidden. Nothing on screen changes, yet CPU is burned and the machine gets no chance to idle. Updates that would change nothing should be skipped, and a hidden window should not be hovered or composed. Gump timing must keep its pace.

Right now GumpDesktop::updatePointerStep works out hover help and pointer state on every tick, and managerUpdateStep calls gumpManagerUpdate with no notion of time that went by without a tick. composeAndPresent syncs and composes even when m_mainWindow is not shown. To let the main loop sleep through idle ticks, the desktop has to report when its pointer and gump steps actually change something each update. hasWorkEveryTick does that: a pointer that needs redrawing, a held left or right button, a captured gump, a hover state between 1 and 3 (waiting on its help request), or any gump that needs every tick. When the loop does sleep, managerUpdateStep takes the count of ticks it slept through and hands it to gumpSkipTicks first, so per-gump counters stay in step rather than slowing down. A count of zero or less does nothing.

For a hidden window I return early from the pointer step and from composing. Once it is shown again, the whole picture is composed, probably through the new redrawWholePicture service. The loop wiring keeps every tick on the front-end screens and while a video plays. Tests should check that idle ticks still run frames 100 ms apart and seconds 1000 ms apart, that the slept count reaches the gump step, and that input work or a window message brings every tick back.